Game files are read and written without checking what is actually at the path. If a pipe, a device or a folder sits where a team or save file should be, a read can hang waiting for a writer or run on without end. Saving over a file loses its permissions, replaces a symbolic link with a plain copy, and goes ahead even when the file is read-only. A save that is killed half-way leaves hidden temporary files that are never cleaned up. Reading and saving should handle all of these cases, and the file tests should prove it.

Today `ReadFile` opens whatever is at the path and reads until end of file. The header now says it trusts the file. That is fine for files the game writes itself, but not for a name a user controls. A FIFO blocks the open until some writer shows up. A link to `/dev/zero` never reaches end of file. `WriteFileAtomic` writes a temporary in the target's folder and renames it over the target. A rename never asks the target about its mode or its type. So a 0444 file gets replaced anyway, and a link is swapped for a regular file. The new file probably gets whatever mode the temporary was created with, not the old file's mode. If the process dies before the rename, the `.name.XXXXXX` temporary just stays in the folder.

For reading, I want a separate entry point, `ReadRegularFile`, that reports a status rather than an optional. It should `stat` the resolved path (following links) and refuse anything that is not `S_ISREG` before it ever opens the file, so there is nothing to wait on. It also needs a byte cap. With `kWholeFile`, a longer file comes back `kTooLarge`. With `kHead`, only the first `max_bytes` are read. In both modes I must stop at the cap while reading, not trust `st_size`, because the file can grow after the `stat`. `ENOENT` and `ENOTDIR` map to `kMissing`, and any other error maps to `kFailed`. I keep `ReadFile` as it is rather than hardening it, because the two jobs differ and the existing callers expect whole-file semantics.

For writing, I resolve a link chain by hand with `FollowLinks`. A relative target joins onto the link's own folder, and the walk stops after a bounded number of hops. The rename then lands on the real file, and the link is left standing. If the real target exists but is not regular, the write is refused with "não é um arquivo comum". If it is read-only, the refusal says "somente leitura". An empty name, including a path that ends in a slash such as "teams/", gets "nome de arquivo vazio". The temporary takes the target's permissions, or a umask-derived 0666 for a new file.

For stale temporaries, I could delete by age, but a slow write on a slow disk would lose its file. Instead, each writer holds `flock(LOCK_EX)` on its temporary until the rename. Cleanup opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and unlinks it only if `LOCK_NB` succeeds. A candidate must match exactly: a dot, the target name, a dot, then six alphanumerics. That keeps cleanup away from other targets' temporaries and from odd names like `.clube2.b14.zz`.

The save-game code probably has to move its preview, load and save paths onto these functions. Its tests already expect a pipe or a `/dev/zero` link to fail fast with the open-error message, and a read-only save to be refused with the save error.

The tests should pin the following:
- A case-mismatched name and a link both read "two".
- Missing, FIFO, directory and `/dev/zero` (even with `kHead`) each give the right status and empty bytes.
- A 101-byte file is `kTooLarge` for whole-file reads, while `kHead` returns its first 100 bytes.
- Mode 0600 survives a write, both directly and through a relative link. The link stays a link, and the link's folder holds no leftover temporary.
- A read-only file, a FIFO and the two empty-name forms are refused with their messages, and the file and FIFO are left intact.
- Cleanup removes only the unlocked, exactly matching temporary, and spares the one the test holds under `flock`.